When a TCP printer drops the connection right after accepting it, the open of a port with automatic status can misreport. The port may still be returned and announced as opened even though its set-up never got through, and the closed event can fire before the opened event. Each open should be reported exactly once: either it fails, or it is reported as opened and any later close comes after that. The test printer also needs a way to simulate a printer that drops the host on accept, so this can be tested.

Today CompletePortOpen wires the port, which sets the listener and starts the read thread. It then calls WirePrinter, which ignores whether its writes succeed, and raises opened on a detached thread. If the printer resets at once, the transport-closed path can raise closed on its own thread before opened runs, or after the set-up writes failed. The fix has several parts. WirePrinter reports whether its writes went through. Reading starts only after set-up. A failed set-up retires and closes the port, reports open_failed and returns null. The closed event waits for the open's outcome: it is raised only after opened has run, and never for a failed open.

To test this, the virtual printer needs a reset-on-accept mode. I add an atomic flag with a setter beside SetAcceptDelayMs. The accept loop then closes the socket with an abortive linger and still counts it as accepted. The test loops over opens against such a printer. For each open it asserts that the non-written events are either "opened closed" when a handle comes back, or "open_failed" when it is null.